The family's driver tests check what a reply does one getter at a time: distance here, the error list there, the parameters by hand-built before/after strings. Each test pins only the effects its author thought of. A reply that also disturbs the temperature or an unrelated parameter slips through, and a failure gives only a fragment. I want each reply test to compare one readable summary of everything an owner can observe: command state, distance and temperature, reported errors, which parameters changed, and the trace. I also want a rig that can start with several commands queued in a single step.

Today the rig offers `values()`, which puts every parameter on one line through `configText`, plus `state()` and `trace()`. A test that wants to prove an error reply changed no parameter has to save `values()` first and compare it afterwards. One that checks a reading looks at `getDistance`, `getStrDistance`, `sink.updates` and `sink.sensorErrors` separately. Nothing forces a test to look at the temperature or the whole parameter set, so an unexpected side effect goes unnoticed. When a whole-line comparison of `values()` does fail, the reader has to search two long lines for the field that differs.

The cause is that the parameter text is built as one opaque string. If each parameter becomes its own field, such as "SA 5" or "AC 2.5 '2.5'", the rig can remember the fields at a baseline and report only those that differ now. I will turn `configText` into a list builder and keep `configText` as a thin join with single spaces, so `values()` and any existing callers keep the same kind of line. The FA/FB pair still appears only for configs that have `getAlarm2`, decided at compile time. That means every rig of one type always has the same number of fields, which the index-by-index comparison in the change report relies on. `getMeasureTime` and `getErrorMode` go through `std::to_string` rather than the old `int(...)` cast; I expect the same digits, but the rewritten tests will confirm it.

The natural baseline is the moment the rig forgets. `forget()` already clears the writes and resets the sink, so it should also capture the fields. Then "changed" means changed since the test set up its scene. The rig also needs a baseline from construction. Members initialise in declaration order, so the stored fields must be declared after `driver`, since reading the config goes through it. The snapshot prints state, distance text and number, temperature text and number, the error codes, the changed fields, and the trace, separated by " | ". I use a precision of 12 so values like 4.096 print exactly as written. An empty change list prints nothing after "changed", which is what an error reply should produce.

The other need is setting up a command with another queued behind it. The mended-faults test currently builds that by hand: start, tweak the display format and average, escape, `startWith`, then `setMode(lmDM)`. A `run` overload that takes a list of modes makes the driver active in a given format, requests each mode in turn so the first goes out, and then forgets. The single-mode `run` becomes a call to it. The hand-made parameter tweaks are no longer needed, because the change report itself shows whether the error code leaked into a field.

The escape-then-DM helper can use `state()` for its three checks on current mode, previous mode and writes. It compares against "DM after ESC, queue DM, wrote <DM><\r>", so a failure shows the whole state at once.

The processor and mended-faults tests move to `snapshot()` in the same step, and `Codes` plus some now-redundant tests drop out. The tests should pin several cases. An "E15" reply to every command from TP through SO must show errors 15, an unchanged temperature of -3 and an empty change list. Hexadecimal lines without digits must keep the previous distance. Identification noise must leave everything untouched. A reply with an empty queue must keep the distance that was set by hand.